The parameterized RealPhotos test in this file gets only positional case names like Fixtures/RealPhotos.FastConvertEqualsTheReference/0. A failing run or a filter therefore cannot say which photo is meant. Each case should be named after its fixture file, so a reader can tell at once which photo broke and can select a single photo by name.

RealPhotos is instantiated with three fixture file names: chelsea.jpg, coffee.bmp and camera-gray.jpg. No name generator is passed, so gtest falls back to the index. Test names may only contain letters, digits and underscores. That means the raw file name cannot be used as the name, because the dot and the hyphen are not allowed.

Other suites in the tests now use a shared helper, testing::CaseNameOfPath from tests/case_names.h, to turn a path into a legal case name. I will include that header and pass a small lambda that runs row.param through the helper. A hand-written mapping would drift as fixtures change, and the helper keeps the naming the same across the test files. The helper probably replaces the dot and the hyphen, which keeps these three names distinct. I still need to check that two fixtures can never map to the same name, because gtest rejects duplicate names. The test body itself stays the same. The thing to confirm is that the suite still registers all three cases, each with its new readable name.